When the chase camera is held in front of an obstacle, the held point should ease steadily toward where the probe hits. At frame rates other than 60 it can probably jump or overshoot when the hit point jumps. The held camera should move smoothly at any frame rate.

Today, on a probe hit, `updateChaseCamera` moves `c.obstructedPoint` with `followMoving`, passing `c.lastHeld` once the previous frame also hit. That helper treats the change from the last held point to this one as even motion over the frame. It adds a pace term, `(1 − w60)·w / (w60·steps)`, scaled by that change. The held point is a ray hit, though. It can jump when the probe moves onto another surface or slides along a grazing one. That jump is not steady motion, so extrapolating from it probably throws the camera off the smoothed path whenever steps ≠ 1. It also needs the extra `held`/`lastHeld` state, which only exists to serve it.

I'm going back to the plain ease: add `(held − obstructedPoint)·followWeight(20, dt)`. This always lands between the old point and the target. I'll drop `held`, `lastHeld` and `wasHeld` from `ChaseState` and the update. I'll remove `followMoving` from the header once I confirm nothing else calls it. The ease-out branch that rides with `lastBase` stays as it is. A test should jump the held point between frames with steps ≠ 1 and check that `obstructedPoint` never passes the new target.